Writing the texture pages uses a lot of memory. Each encoding thread first builds a complete RGBA image of its page and only then compresses it to PNG. With sprite and background art now going onto the pages next to the font sheets, pages are probably bigger and more numerous, and several full pages can be in memory at once. I want each page written to PNG without ever holding the whole page uncompressed. The encoded pages must decode to the same pixels as before, and plain image encoding must behave exactly as it does now.

Right now `WriteTextures` starts a group of worker threads that share the pages between them. For each page, a worker calls `EncodePng(PageImage(int(page)))`. So `PageImage` builds the full page bitmap, and `EncodePng` hands it to libpng one row at a time with `png_write_row`. libpng only needs one row at a time, so holding the whole page first is wasted memory. With several workers, that waste happens for several pages at once.

I'll split the encoder in two. The new core, `EncodePngRows(width, height, rowAt)`, sets up libpng with the same settings as today: compression level 1, the "up" filter, 8-bit RGBA, no interlace. It owns one row buffer of width × 4 bytes and asks a callback to fill row y before writing it. `EncodePng(const Image&)` becomes a thin wrapper whose callback copies `image.At(0, y)`, so its output should not change. I could have fed libpng whole strips, or passed `png_write_rows` a table of row pointers. But a per-row callback keeps the memory bound at one row and fits how libpng already consumes data. I'm using `std::function` because it keeps the declaration in the header simple. The header needs `<functional>` for it.

A new private method, `EncodePage(page)`, creates each page's rows from the placements. It gathers the indices in `places_` that belong to the page and sorts them by their `y`. For each output row it fills the buffer with zeros. Then it walks the sorted list, stops at the first image whose `y` is greater than the current row, and skips any image whose height has already ended. For each remaining image it copies one row of `image.width * 4` bytes to offset `p.x * 4`. The stop condition only works because the list is sorted by `y`. The zero fill keeps gaps transparent, which is probably what `PageImage` gives today; I need to confirm that. The sort isn't stable, so images with the same `y` come in any order. That only matters if placements overlap, and layout should prevent that. The copies assume every placement fits inside the page width, which layout should also guarantee. A page with nothing on it simply encodes as all-zero rows.

Each worker now calls `EncodePage` instead of `PageImage`. `EncodePage` is const and only reads `images_`, `places_` and `pageSizes_`, so the threads still don't share anything they write. `PageImage` may have other callers, so I'll leave it in place.

A test should check that, for a page holding several images at different heights plus some gaps, decoding the output of `EncodePage` gives the same pixels as `PageImage`. It should include images that touch the bottom and right edges and two images that start on the same row. It should also check that `EncodePng` on an ordinary image still produces the same bytes, since the libpng settings haven't changed.